When someone changes their wallet password in the settings screen, the new password is held by the screen until the server answers, and after a successful change it is copied into the in-memory session. The session is no longer meant to keep the password: it should exist only for as long as the request that sends it. After a password change, nothing should keep the new password once the change request has gone out. The user-visible behaviour, messages and cleared fields, should stay as they are.

Right now `OnChangePasswordButtonClicked` reads the old and new PINs from the boxes and asks for `ChangePin`. If the ask succeeds, it also stores the new box text in the `newPassword` member. `OnChangePasswordResponseReceived` moves that into a local, clears the member, and on code 100 writes it to `Session().password`. `EndSession` clears the member as well. The member exists only to carry the password from the click to the reply, and the reply needs it only to update the session.

The sign-in dialog now says the session does not keep the password; only a pending sign-in holds it. So the settings screen should not put it back in. I could capture the new password in the reply lambda instead of a member, but nothing needs it once the request is sent, so I will drop it entirely. That means removing the member from the class, the line in `EndSession` that clears it, the copy in the reply handler, and the assignment to `Session().password`. The click handler then becomes a single negated condition that notifies "Ошибка при смене пароля" when there is no wallet or the ask fails. Whether `Session().password` still has readers, or can go away as a field, needs a look.

The reply paths otherwise stay as they are. On success they still report "Пароль успешно изменен" and clear the old, new and confirm boxes. A test should check that a successful change leaves the session's password untouched, that a failed send still shows the error, and that ending the session mid-request still clears the boxes and gives the request up.